The archiver library class holds its loaded DLL as a raw handle. It frees that handle by hand on every failure path in Load and again in Unload, so a missed or early return can leak the module. Ownership should release the DLL automatically, the same way the other handles in the installer are being made to release themselves.

Today ArchiveLibrary keeps module_ as a plain Handle that starts at 0, and loaded() compares it against 0. Load builds a local Handle while it tries each folder. When the DLL lacks one of the four entry points it must remember to call dll_.free before returning, and Unload frees the handle and zeroes it by hand. That manual pairing is fragile. The usual fix elsewhere has been a UniqueHandle with a std::function deleter built from a lambda, but that is verbose and repeated at each site. I'd rather declare an ArchiverModule alias as UniqueHandle bound to ArchiverDll::free. Then module_ becomes that type, loaded() tests it as a bool, and Unload just calls reset.

Load changes with it. The local becomes an ArchiverModule, the find calls take module.get(), the explicit free on a missing entry point goes away, and success moves the module into module_. Assigning a new module while looping over the folders must free any earlier one. For the first folder's failure that earlier one is null, so that case probably needs no special handling. The other raw handles, such as the mutex, file, printer and registry key handles, are moved to owning types in the same sweep. Tests should check three things: a DLL missing an entry point is freed exactly once, Unload frees it exactly once, and a later Load frees the previous module.